The quorlibcore_buffers module can only go one way: it exposes quorlibcore's containers and model tensors as zero-copy memoryviews. There is no way to take some other Python buffer and get a quorlibcore view of it without copying. That reverse direction is wanted so outside data can feed quorlib objects cheaply.

Right now the module's init registers the exporter, the container memory and the model memory, and nothing else. The header comment and the module docstring describe only one direction: quorlibcore objects are received through pybind11's global type registry and turned into memoryviews. The module shares nothing with quorlibcore except that registry. So the reverse path has to work the same way. It has to build quorlibcore objects through the registry rather than by linking against quorlibcore's bindings.

I'll put the new feature in its own unit, a buffer_view header with a registerBufferView(m) function, and call it from init after the model memory. That matches how each existing piece registers itself. The header comment and the docstring passed to create_extension_module both need to say the module now also makes quorlibcore views of other buffers. The docstring gets long, so I'll wrap the arguments. Tests should check that viewing a foreign buffer gives a quorlibcore object that shares its memory, so a write on one side shows up on the other. They should also cover buffers that can't be viewed, such as a non-contiguous buffer or an unsupported format, which probably need a clean error. Finally, a view must keep its source buffer alive.